Several test files each build small hand-written PDFs by appending objects and then writing the cross-reference table and trailer themselves. The copies have drifted. Some build with std::string and some with QByteArray. Some number objects from a list and some from a map with gaps. One accepts extra trailer entries, and they even differ in spacing before /Length. A fix to the xref writing would have to be made in every copy. I want one shared way for tests to turn numbered object bodies, and optional streams, into a complete PDF. The existing fixtures should produce the same documents as before.

In this sanitize test file, `pdf_from_objects` takes a map of object number to body and a map of object number to stream dictionary plus data. It writes the header, then every plain object, then every stream, adding its `/Length`. It records each object's offset and writes an xref that runs from 0 to the highest number. Numbers with no object get a free entry. The trailer points `/Root` at object 1. Other test files carry near-identical loops. `ocr_scan_pdf`, `forms_pdf` and `page_pdf` number a vector from 1, and the last two use QByteArray with `rightJustified` for offsets. The verify test's `pdf_text` is the same map-based writer but splices `e.trailer` into the trailer dictionary. None of these differ in purpose, only in container type and small details.

I'll put a single writer, `fixtures::pdf_file`, in a shared `support/pdf_handmade.h` header and have every copy call it. It needs to accept numbered bodies (an `ObjectBodies` map) with optional streams and an optional trailer suffix. It also needs an overload or adapter for the vector-of-QByteArray callers, so `forms_pdf` and `page_pdf` can return its result directly. Callers working in std::string wrap the result in `QByteArray::fromStdString`, as `side_channel_pdf` and the link-target test here will. `ocr_scan_pdf` can copy its vector into a map keyed from 1 rather than needing a third entry point. I prefer one map-based core over keeping the `pdf_from_objects` signature local, because the map form already covers gaps and is the most general of the variants.

The edge cases are the ones the copies already handle, and the helper has to keep them. Object 0 is always a free entry, missing numbers in between are free, and `/Size` is the highest number plus one. Offsets are zero-padded to ten digits. Streams get `/Length` equal to their data size. One detail needs a look: this file concatenates the stream dictionary directly before `/Length`, while the verify copy puts a space first. A name starts with `/`, so the space shouldn't matter to a parser. Still, I should check that no fixture relies on byte-exact output. For the vector callers, objects come out in the same order and numbering as before. The trailer extras must land inside the trailer dictionary after `/Root`.

The existing tests are the main check. The link test asserts `link_targets(src)` gives {1, 0, 1} before doing anything else, so it confirms the fixture still means what it did. The side-channel, OCR, forms and soft-mask tests should pass unchanged. A small test of the helper itself would be worth adding. It should check that each xref offset lands on "N 0 obj", that a gap becomes a free entry, and that MuPDF opens the result without needing repair.